When the stats file is saved from a spreadsheet program, the reader today handles only UTF-8 text with LF or CR LF line ends. A file saved as Unicode text (UTF-16), or with CR-only line ends, reads as garbage. A workbook saved under the file's name gives no clear message at all. The tail reader should read those text forms. It should also name a workbook for what it is and say what the user should do, so the live view can show that message instead of nonsense.

Today readStatsFileTail counts line feeds going backwards and forwards through raw bytes. dropCarriageReturn strips at most one trailing '\r' from a line that was kept whole. That only works for UTF-8 (or a code page) with LF or CR LF ends. In a UTF-16 file the line feeds sit between zero bytes, so the lines come out wrong. A CR-only file has no line feeds to count. A workbook's bytes become a meaningless header. The row reader is being moved onto the shared cutting rules in statsfile/LineCutting.h, and the tail reader should agree with it.

I'll keep the fast line-feed counting for the common case. A probe over the first block, or over several small ones up to 64 KiB, uses judgeFirstBytes and firstLineEnd to decide whether counting by line feeds is valid: UTF-8 text whose first line doesn't end in a lone CR. Otherwise the file goes through the line feeder. For that path, the kept-line rules in the header comment need updating: a line longer than kLongestRowBytes in a UTF-16 or CR file keeps nothing. dropCarriageReturn should also drop every trailing CR, not just one, to match the shared rule.

A new `refused` state, with a `problem` string, covers files that aren't text. Tests should check that a workbook is named in the status and on the console, and that a UTF-16, tab-separated, CR LF file reads and shows an appended match.